The plug-in's tone curve always has one fixed character. Users want a second, selectable response, named "Classic" or "Circuit", settable from vst3host by name or by normalized value, saved in the state and in presets, and shown in run reports. The vst3host tests must cover all of this.

Today the plug-in publishes seven parameters: Bypass, Low, Mid, High, Gain, On and Voicing, with tags 100, 102, 103, 104, 110, 1000 and 120. The bad-input test in this file pins the exact text vst3host prints for an unknown name like 'Treble', and that text lists every parameter with its tag. The new list parameter Response, tag 121, will join that message after Voicing, so the expected string has to grow. It ends with "Response (121) (see vst3host --help)". I split the literal across two lines to stay inside the line width. The other cases here, an unknown tag, a non-number value and a module without GetPluginFactory, keep their messages as they are.

The wider work goes beyond this file. The component state grows from 28 to 32 bytes, with the response index as a trailing int32. The voicing test's substr(24) then needs an explicit length of 4. Presets gain a Response entry that defaults to the first name. The processing and editor code also have to take the response. A new test should pin down that "Circuit", "circuit" and "1" all store index 1 at byte 28.